When a serial connection is closed, whether on exit, on switching ports, or when the program shuts down, bytes the line has already accepted can be lost. Today this happens silently, and nothing tells the user or the caller how much never reached the printer. A failed serial write also purges the transmit queue without saying how much earlier, already-accepted data went with it. There is also no way to ask whether an open serial line has died. The close should let queued output finish while the line keeps moving, and it should report what had to be dropped, so the user can be told.

Right now SerialClose returns a bare bool and CloseByPortType returns nothing. The session destructor calls it and moves on. A failed SerialWrite calls purge on the transmit queue and discards the outcome. The header comment says only a failed write purges, but nothing in the interface reports what that purge cost. PurgeSerial correctly clears only the receive side. Still, a close can throw away the transmit queue, and the caller never learns about it.

The device layer needs to say what happened. purge will return how many bytes it dropped, drain will wait for the output to empty and return what is left, and close will return a CloseResult carrying closed plus unsentBytes. PortLink passes that result on unchanged. SerialClose returns a default result for a bad handle, and CloseByPortType starts with {true, 0} for the non-serial ports and returns whatever the serial close produced. I also want DrainOutput for callers that need to wait before closing. It returns 0 when the port isn't serial or isn't open, because the other ports hand bytes over synchronously. SerialLineLost covers the printer hanging up: the line is open but bytesWaiting reports failure. I considered adding a separate "unsent" getter next to the bool instead of a result type, but a struct returned from close keeps the two values together and stops them going stale.

For a failed write, the purge count includes the bytes this write itself queued. Those were never reported as accepted, so I subtract the write's accepted count, clamped so the result can't underflow, and store the difference in an atomic droppedByFailedWrite_. It's atomic because writes can run on another thread. The callers must change too. WaitForTestReply checks .closed, ClosePresentConnection returns unsentBytes, and the session destructor tells the user with UnsentBytesText when the count is nonzero. The fake serial devices in the tests need the new signatures.

Tests should cover these cases: closing with queued bytes when the line stalls reports the remainder, a clean close reports 0, a failed write reports only earlier accepted bytes and never the current write's own, and the non-serial paths always report {true, 0}.